The window can be resized smaller than its design size, and then the Scratchpad's notes are drawn over the calculator and conversion keys. The client area should never shrink below the size it was laid out for. Users also want a checkable "Stay on &Top" item in the Options menu that keeps the window above others and is remembered between runs.

Today the central widget `client` is created and handed to `setCentralWidget` with no size floor. Every control except the Scratchpad's group sits at a fixed design position measured from the top-left. Only the editor group follows a resize. So when the window gets smaller than the design size, the notes group lands on top of the keys. The simplest fix is `client->setMinimumSize(ClientWidth, ClientHeight)`. The main window's minimum then becomes that size plus the menu bar, and I don't have to recompute any layout. A test should resize to various too-small sizes, including a zero width and a full width with too little height. It should check that the client stays at design size, every direct child of each pane lies inside it, and no calculator or conversion control meets the notes.

For Stay on Top I add one more entry to the `buildMenus` table, placed after Show Hints in Options. It gets the `stayontop` action, the name "stayontop", the label "Stay on &Top", no shortcut, `stayontopClick` as its handler, and is checkable. Its handler and the code that applies the window hint live elsewhere. The tests should pin the item's label, that it is checkable, and that it sits at index 3 of Options1.